Today the command-line tool and the "insert into other file" action in the app both accept a game text that does not read as a valid game, and store it in the target file. When a new target is being created, that file is made even if the game is then refused. The commands that only read a file (games, get, sort, tags, and the per-game walk) also open it in a way that may make or change things beside it. The wanted outcome is that unreadable game text is refused before anything is written, and a refused text leaves no new file behind. Read-only commands should open files for reading only and create nothing beside them.

Right now ReadGameFile only runs PrepareSingleGame, which isolates one game from the file but does not check that the moves read. RunWrite then opens the target with OpenForWriting, possibly creating it, before the write callback can refuse. So a bad game can create an empty target, or land in the list. I am checking the text with GameTextReads inside ReadGameFile. That call comes before the list is opened, so a refusal throws "refused: " plus the reason and no file is made. I am also setting list.CheckGameText to GameTextReads so the list checks text itself on writes. That covers paths that do not go through ReadGameFile, such as InsertIntoOtherFile in the main form. The early check is still needed, because the list's check only runs once the file is already open.

For the read paths, RunGames and RunGet call cli::OpenGameList(list, args[0], false). That prevents creating a missing file, but the list is still not flagged as reading only. I am switching them, and sort, tags and ForEachGame, to OpenGameListToRead, which sets SetReadingOnly(true) first. OpenPgnIndex gets ReadingOnly as well. Tests should pin down three things. A bad game passed to a create-capable write leaves no target file. A valid game still writes. And games or get on an existing file creates nothing beside it, which probably means the index or sidecar file; the exact file still needs a look.